The table list parser misreads SQL that puts a dialect join word right after a table name. In "a CROSS JOIN b" it takes CROSS as a's alias. In "a JOIN b USING (id)" it takes USING as b's alias, or treats b as a function call and drops it. NATURAL, INDEXED BY and NOT INDEXED have the same problem. Tables must come out with correct aliases, while a real alias written after AS, such as "a AS natural", must still be accepted.

After a table name, ParseTableList skips an optional AS and then takes the next token as the alias. It does this if the token is an identifier, or a keyword that is not a join word, not ON and does not end the list. CROSS, NATURAL, USING, INDEXED and NOT probably aren't covered by IsJoinWord or endsList, or arrive as plain identifiers, so they are taken as the alias. For USING, the comment I'm writing notes that the token also makes the table look like a function call, so it drops out of the list. Widening IsJoinWord could affect other callers that I still need to check. So I'll add a small IsTableFollowerWord check on the upper-cased St and apply it only to the alias decision.

The word should be refused only when no AS came before it. An explicit AS makes the next word an alias, so I keep the fact that AS was seen before calling next(). Tests should cover USING followed by WHERE, CROSS JOIN, NATURAL LEFT JOIN with a real alias on the second table, INDEXED BY i and NOT INDEXED in a list, and "a AS natural" keeping its alias.